If "use dial-up" is off when the dial-up window is created, the phone book entry list stays empty for good. Ticking the box later still leaves no entries to choose from. The window lives as long as the program, so ticking the box should read the list and select the stored entry with its user name.

Today FormCreate fills the phone book entries, picks the stored entry by index and name, and loads the dial params, but only on a path that runs when the window is created. It returns early before that point in some case, probably when the stored choice has dial-up off, and nothing reads the list afterwards. The checkbox's toggled handler only records session_.Choice.UseRAS. I want to pull the enumeration and selection into a helper that reports failure. FormCreate then closes the window when the helper fails, as it does now. A clicked handler on the box calls the same helper, re-reading the stored choice from the settings key. I use clicked rather than toggled because clicked comes only from a click, the user's or a call to click(), not from setChecked, and I run it through Guarded like the other handlers. A failure here shows the message but does not close the window. The handler does nothing when the box is unticked or the combo already has entries, so the list is read only once.

The test seeds dial-up off with stored entry "Mobile", creates the form and checks the list is empty. After one click it checks the two entries are listed, "Mobile" is current and the user name is "ann". After two more clicks it checks the list is unchanged.